The level of an assignment object is not pinned down by any test. An assignment must sit one level above both its frame (which is one above its operands, indices included) and its value terms. Its result cells must sit two above it. If either side is missed when an index or a value comes from a high level, evaluation order goes wrong. I want this guarded.

The `Assignment` tests so far cover incremental targets against current positions, but none checks the level `AssignmentObject` gets at construction. Two inputs feed it: the frame, which is the highest operand level plus one, and the levels of the value terms. A rule that looks at only one of them would still pass whenever the other happens to be low. So the test has to raise each one on its own. I use cases (7, 0), (0, 8) and (7, 8) for index level and value level. The operands are the elements of a two-cell canvas at level 0 plus one `MutableData` index at `indexLevel`. A single value wrapper sits at `valueLevel`.

I compute the frame in the test the same way the rule describes it, a running maximum of level + 1 over the operands. That keeps the expectation readable and avoids hard-coding a number. The test expects `object->level` to be the larger of frame and value level, plus one. It also checks that every element of `object->result` sits at exactly `object->level + 2`. The level check's failure message names the case. The constructor of `AssignmentObject` probably needs a look to confirm that it already folds in the value terms and the frame this way.